The benchmark's plain-read baseline is unfair. It times one cold pass over the million punches, but the exports timed afterwards run against caches that this pass has already warmed. The baseline therefore looks slower than it should, and every comparison against it is skewed. The baseline should be measured warm, the same as the exports. Separately, two benchmarks each keep their own copy of the resident-memory helper, and there should be only one.

Right now main fills the store, restarts the timer and runs dm.forEachPunch once, counting rows, then takes plainMs. That first pass pays for pulling pages into the SQLite and OS caches, and the exports timed later find those caches warm. So the baseline isn't the floor it's supposed to be. I'll run the read twice and time only the second pass. That means resetting read and restarting the timer inside the loop, so plainMs and the printed row count cover just the warm pass. I prefer this to dropping caches before each export, which would need privileges and would make the exports noisier. A comment will say why there are two passes.

residentMegabytes is copied into this benchmark and into the other one, and both copies read /proc/self/statm with sysconf. I'll move it into a shared resident_memory.h and include that in both files. Then neither file needs unistd.h any more. The build setup probably needs a look so that both targets can find the header. A check should confirm that the printed row count still equals punchCount, and that the memory figures match what the old copies reported.